The simulator module's window class names ("UIPCMAIN", "FS98MAIN") and its IPC message name are typed out as string literals in many places: the link, the fake, the kit module's options, and several tests. The add-on's mapping names are copied the same way. When any of these copies drifts from the real one, tests can pass against the wrong name. Every user should take these names from one definition instead.

The link code keeps its own private kModuleClasses and kIpcMessageName. The fake world's header defaults StartModule's class to the literal "UIPCMAIN". The tests and the kit module repeat "UIPCMAIN", "FS98MAIN" and the iFly737NG mapping names as literals of their own. The class list and the message name are facts about the simulator's module, so I'm moving them into simlink/simlink.h as public inline constexpr arrays. Everything that finds, plays or fakes the module can then include that header. In this header, StartModule's default becomes kModuleWindowClasses[0], and I need to add the simlink include for it.

The add-on's mapping names are a harder case. The product declares them wide in sdk/sdk.h, but the fake's block functions take std::string_view. Copying narrow literals again would bring back the same drift risk. Instead I'm adding a constexpr narrowing helper that returns a small char array type and converts to string_view. Its length is N - 1, which drops the terminating null. The cast to char works because block names are ASCII. Tests that compare against the old literals should still pass, and the refusal messages in the kit test still spell UIPCMAIN. That only holds if the shared array's first entry is really "UIPCMAIN", so it's worth checking.